The camera's perspective (60-degree field of view, near plane 1, far plane 1000) is spelled out by hand in the frame renderer, the scene's screen-point mapping and the tests. The start-up reset of the Earth and camera is also copied in several places. The coming projection-ray feature needs the same camera matrices for picking. Give all of them one shared source so they cannot drift apart.

Today the render frame keeps its own fieldOfViewY, nearPlane and farPlane constants and calls D3DXMatrixPerspectiveFovLH inside SetCamera. ViewerScene::ScreenPoint and a guide-lines test repeat the literal 1.0471967f, 1.0f and 1000.0f. RestoreStartupState and the camera test fixture each write the identity quaternion and the azimuth 0, elevation 0, distance 10 defaults by hand. The projection-ray picking I'm about to add needs exactly the frame's view and projection, so a fourth copy would be asking for a mismatch.

I'll have the camera header declare BuildProjectionMatrix(aspectRatio, projection) and ResetEarthAndCamera(), and move the field of view, near plane and start distance into the camera source. Only cameraFarPlane is exposed, probably so depth-related code can see it. SetCamera then returns a Camera struct holding projection, view and eye for DrawRays to reuse. Tests should check that ResetEarthAndCamera restores every value, including after the distance or orientation has changed. They should also check that ScreenPoint still agrees with what is drawn.